Importing a large ADIF file into a logbook that already has its orders (by number, callsign, date, band, mode) built is slow. Each imported QSO is placed into every order one at a time, as though typed in by hand, and on a logbook of a hundred thousand records that cost adds up across thousands of imported records. Importing should put a whole run of records into the orders at once. The result must be exactly the same as appending them one by one: the same records, orders, current record, counters and duplicate refusals. The views should get one refresh at the end.

Today `importIntoTable` wraps the import in `DisableControls`/`EnableControls`. That stops the views from redrawing, but every `AppendRecord` still goes through `Post`. For an insert, `Post` runs `checkUnique`, works out where the record will show from the current orders, and inserts the new row into each built ordering's `ids`. With many records and several orders built, that per-record insert is what costs. The views are quiet, but the order maintenance is not.

My plan is a bulk mode, `BeginBulkAppend`/`EndBulkAppend`, with a counter `m_bulk`, that defers the non-unique orders. Each `Ordering` gets a `pendingFrom` row. Rows from that row onward are appended to `m_data` but not yet in `ids`. A `settle` step gathers those rows and skips any marked `rsDeleted`. It sorts them with the same comparator the order uses (`cmpField` per field, with case and direction, and ties broken by row number), then merges them into `ids`. Because ties go by row number and the new rows all sit past the old ones, the merge gives exactly the order that one insert per record would have produced. When the first new key already sorts after the last old one, the new rows can simply be appended with no merge. An import in date or number order hits that path.

I am not rebuilding each order with `buildOrdering` at the end. That would re-sort the whole logbook when only the added tail needs sorting. Unique keys cannot be deferred, because a duplicate has to be refused at the record that causes it, with the same message, so `checkUnique` still runs per record before the bulk branch. `settle` is called lazily from `currentOrdering` and `orderingFor`, so anything that reads an order mid-import, such as a lookup, first brings it up to date. The non-bulk insert path and the edit path in `Post` call `settleAll` before touching the orders. `Close` clears `pendingFrom`, and `buildOrdering` resets it, since a fresh build already covers every row. `Delete` probably also needs to settle first. That still needs checking, along with whatever else walks `ids` directly.

The helper that handles a bulk post (`postBulk`) still has to keep the table state back at Browse, set the current row to what one-by-one would give, advance the auto-increment, and emit `afterPost` per record. It must not emit `rowInserted`. Bulk mode also does the `DisableControls` part itself, so there is a single `resetDone` at the end. The importer then calls `BeginBulkAppend` in place of `DisableControls`, and calls `EndBulkAppend` on both the normal path and the exception path.

For edge cases I need to cover: records refused as duplicates must leave no trace. A filter and a sort ordering must both be active. The orders must already hold deletions and edits before the bulk starts. Orders that were never built must stay unbuilt and be built correctly later. Explicit numbers mixed with auto-numbered ones have to keep the counter identical. Ordinary appends and deletes after the bulk must behave as before.

The test should run two tables through the same randomized start (mixed-case and non-ASCII callsigns, explicit numbers that sometimes repeat, a deletion, an edit, every index built, a sort, a filter on). It then feeds 300 random records, one table plainly and the other in bulk. After every record it compares the error text, the state, the current row and `AutoIncValue`, and it performs one lookup midway. At the end it checks the cell data, `RecNo`, `RecordCount`, `SaveOrder` under each index, one reset, no row inserts, and one `afterPost` per accepted record. A benchmark appending 10,000 QSOs to a 100,000-record logbook will show the gain.